Editors such as the preset editor reach into the client-history helper module only to save the open client's history, and that module also holds run-starting logic. Saving history should be the library's own job, so editors no longer depend on the helper module for it.

Today PresetEditor::savePool and cloneToClient call ClientHistory::save(m_library), and the editor includes editors/clienthistory.h just for that. That save checks that the library has an open client and that the history has a path before calling saveIfChanged. Without that guard, an unread history would be written over whichever client happens to be current. The same helper is used by the program and client editors, and the helper file also carries recordRun, startOutcome and startRun, which are work-tab concerns. The guard depends only on Library state, so it belongs on Library as saveHistory(). I am making it a member rather than moving the free function elsewhere.

In this file, both save calls become m_library.saveHistory() and the include goes. savePool still returns its result for the Client pool, and cloneToClient still ignores it. The other editors change the same way. The run helpers move to a work-side RunStart, and addOnTop becomes a History member. Tests should pin down that saveHistory refuses with no open client or an empty path, and that it still writes when a client is open.